Several back ends can run on the same data folder, and the admin recharge and recharge-card generation handlers do not cope with that. Their transactions can fail at once, not wait, when another back end on the folder has just written. The manual recharge also adds to the balance directly, so sums can drift off whole hundredths. Admin writes should wait their turn for the database and keep balances rounded like every other balance change.

The admin recharge handler opens a plain SQLite::Transaction, which is deferred. It reads first through load_account and only takes the write lock at its own UPDATE. If another back end on the same folder writes in between, the upgrade fails without waiting out the busy time-out. The card generator has the same deferred transaction. The storage header now has WriteTransaction, which opens with IMMEDIATE and so takes the lock up front and waits on the busy time-out. I am using it in both handlers rather than adding retry loops around each one. The recharge also runs its own inline `balance = balance + ?` UPDATE. change_balance now lives in the shared file and rounds to two places, so calling it puts manual recharges on the same footing as holds and refunds.

The separate `amount < 0.01` check in card generation looks redundant next to amount_member. I still need to confirm that amount_member already refuses amounts below 0.01 before I drop it. A test should cover several things. A recharge arriving while another connection holds the write lock should wait and succeed, not error. A missing user should still get a 404. A recharge such as 0.1 on top of 0.2 should leave a balance of exactly 0.3.